Today a financial year's tax choice (GST with a chosen state, or the old charges) can be switched at any time, even after bills have been saved under it. Those bills are then misstated: a GST bill suddenly belongs to a year under the old charges or a different state, and vouchers saved under the old charges end up in a GST year. The choice should be refused whenever it would misstate a saved bill. Re-picking the same choice must still succeed, and the choice must become free again once the blocking bills are deleted. The user should see a clear error on the tax field.

Right now the year's tax lives behind `gst::setYearTax` and is read back with `gst::yearTax`. `setYearTax` writes whatever it is given. That suits fixtures and setup, which is how the tests force a year into GST with state "19". But a user-facing change needs checks first. I want a separate guarded entry point that takes the same company, year and {gst, state} arguments. It returns an error with a message and a field instead of writing blindly. Keeping `setYearTax` raw leaves the existing test setup intact, and it lets the caller commit or roll back its `UnitOfWork` depending on the result.

There are two rules. First, once a bill keeps its tax under GST, the year is pinned to GST and to that state. Switching to the old charges or to another state fails with "The Year Has Bills Under GST: Its Tax Cannot Change", and re-choosing the same GST state is a no-op that succeeds. Second, if any voucher of the year was saved under the old charges, the year cannot move to GST. That fails with "The Year Has Bills Under The Old Charges: Its Tax Cannot Change". The fixture's purchases cover this case. Both errors point at `cmb_Tax`, which is probably the form's tax combo, so that form also has to call the guarded path. Which voucher kinds count as "keeping tax under GST" still needs a look beyond sales bills. Purchases recorded under GST probably count as well.

The test should walk the whole life cycle. With no bills, the state changes freely and the year goes back to the old charges. With the fixture's old-charge purchases, a move to GST is refused and the stored choice stays unchanged. Once a sales bill is saved under GST, both the old charges and another state are refused, and the same choice is accepted. After `deleteSalesBill` removes that bill, the change to another state goes through, which pins down that the check looks at live bills and not a sticky flag.